The command-line tool can start a module's command only from its own one-device configuration file (given with --config). It has no way to use the choices and note that the desktop program already keeps in its settings file. Users who set a module up on screen must type every option again to get the same result from a script. I want each module command to be able to start from what the desktop program would show after loading a given settings file. Options given on the command line, and --config, should still win. A stored value the command cannot use should be a clear error that names the file, the line and the value, not something silently skipped.

Today ApplyConfig returns early when no --config file is given. Otherwise it reads a one-device configuration file and fills in each option the user did not give, through give(), which checks the option's count(). The desktop program reads its settings file in its own code. The window reads the DC key itself, and DcPage::LoadSettings restores the bandwidth, the four entries and the in and out values. The DC note lived in a window member rather than in the DC model. That reading is being moved into a shared settings::Load that fills a ModuleModels and returns the window values separately. With it, the command line can reuse exactly what the screen does instead of parsing the file a second way that could drift from it.

My plan is to keep the --config path as it is, moved into its own function, and add a second step for the new --settings FILE option. For that step I open a devices::SettingsFileStore on the file, turning its SettingsFileError into a CLI::ValidationError. Then I run settings::Load into a fresh ModuleModels and read the module's choices back with devices::DeviceOf. Load sets the current language as a side effect, so I save texts::CurrentLanguage() beforehand and put it back afterwards, keeping the command's output language unchanged. The note comes from the model's userText. For DC that is now m.dc.Config().userText, since the note moved into the model.

The program quietly skips values it cannot use, and the store reports these through Unusables(). Only some of them matter to the command: a choice or UserText under the module's own key, and DC/OutValue. DC/OutValue matters because when it is missing, the other modules' choices are not restored at all (loaded.modulesRestored). Window values such as position or zoom must not cause a failure. Each error names the file, the line when known, the value written as "Key/Name" with the quoted text, and the form it takes: an integer or a text, plus its meaning.

If a non-DC module is not restored because DC/OutValue is missing, I print a warning and take nothing from the file, rather than failing. That matches what the screen would show.

The screen also accepts some things that the command refuses, for example an entry text longer than could be typed. To catch these before touching any options, I apply the device to a separate, fresh ModuleModels with devices::ApplyDevice. A DeviceError from that step is reported against the value its Field() points to, falling back to UserText. Then each choice goes to its matching "--name" option, and the note to --note, but only where the option's count() is still zero. I add the result and run its callback, and a CLI::ParseError there is turned into the same file-and-value error. Because --config runs first and sets those counts, both the command line and --config win over --settings, as the option's help text says.

Tests should pin down several things. Taking a fixture settings file gives each module's options as the screen shows them. An explicit option and a --config value both override the file. A bad choice under the module's key fails with its name and line, while a bad window value does not. Without DC/OutValue, thermo, rtd and frq only warn. The language in force stays the same after loading. On the desktop side, loading and storing the existing fixture must read back byte for byte, and the screens must show the same values.